The print preview windows work out their starting size from the screen's available area while they are still being built, before they are shown. That sizing is fragile and adds little. Each preview should simply ask for a fixed default size that fits its page, and leave fitting to a smaller screen to showing the window.

Right now `ReportPreview` calls `resize` with `QSize(1000, 760)` bounded to 95% of `screen()->availableGeometry()`. The protocol preview does the same with 820×1000 on `dialog.screen()`. `ReportPreview` queries the screen in its constructor and the protocol preview right after building its dialog, both before the window is shown. At that point the screen is probably just the default one, not the screen the window will open on, and the code takes the pointer as non-null without checking. The clamp also duplicates what happens anyway: as the other call site's new comment puts it, a smaller screen scales the window down when it shows.

So I request plain `resize(1000, 760)` and drop the `QScreen` include, which nothing else here uses. That is better than making the clamp stricter, for example by delaying it to a show event. The old comment about fitting a small laptop screen goes with it, and the protocol preview gets the matching edit. A test should check that the preview asks for 1000×760 before it is shown. It should not assert the exact size after showing, since that depends on the display it runs on.